Grids and recordsets opened on a PostgreSQL server have two problems. A read-only result without one fixed order is fetched whole before anything shows, so on a large office the count and the first screen arrive late. The report grid benchmarks should show this improve against psql. Also, a dynaset or table recordset can be edited only when its statement selects the table's key columns and the table has a primary key. A query that leaves out the key, or any table without one, opens read-only. Such results should page from the server like ordered ones do, and such recordsets should be editable.

Today `ServerSource::create` has two paths. When `ordered` is set, it fetches the first window with `LIMIT WindowRows` and fetches later windows in `storedRow` with `LIMIT ... OFFSET ...`. Otherwise it runs the whole statement and keeps every row in `m_rows`. The second path is the slow one on a big table. I can't use LIMIT/OFFSET there either: with no fixed order, two separate queries may return rows in different orders, so the windows would not line up. The server has to hold one result and hand it out in pieces. So for a source that is unordered, not updatable, has a parsed `select`, and is not inside a transaction, I will declare a `SCROLL CURSOR WITH HOLD` under a unique name from an atomic serial. I take the first window with `FETCH FORWARD` and mark the source windowed. I keep the transaction case on the old path, probably because a cursor tied to a transaction that later rolls back would be a trap.

Once a cursor exists, the other methods have to follow it. `rowCount` can count without a second query: `MOVE ABSOLUTE 0` and then `MOVE FORWARD ALL`, whose affected-row count is the total. `storedRow` fetches a window with `MOVE ABSOLUTE` to `window * WindowRows` and then `FETCH FORWARD`. `read` (requery) has to see current data, so it forgets the windows, closes the cursor and declares it again. A held cursor outlives its transaction, so the destructor must `CLOSE` it when the server is still connected. I also delete copying, since two copies would close the same cursor.

For editing, writability is decided only from `table.primaryKey` and whether those columns appear in the result. The fix is to add what is missing to the SELECT before it runs. A static `addRowKey` works only for a plain single-table select: no subquery, aggregates, DISTINCT, UNION or GROUP BY. It appends the table's autonumber fields that are not already shown, counting `*` as showing them. If the table has none, it appends `ctid`. It returns how many items it added. Both `Database::serverRecordset` and `openTable` call it when writing is possible and pass the count to `create` as `hiddenColumns`. Those trailing columns must not become visible fields, but their origins still have to be recorded so the key search can find them. I store `m_columnCount` so that an inserted row is built at full width.

Key detection then has two sources. It uses the server's primary key, and when that is empty but `ctid` is among the hidden columns, it uses `ctid`. Because `ctid` is not a table column, `keyCondition` and `insert` can no longer take names from `m_fields[index].sourceField`. I keep `m_keyColumns` alongside `m_keyIndex`. One gap to check: `addRowKey` chooses autonumber fields, while `create` trusts the server's primary key. These probably agree for copied offices, but a table whose key is not its autonumber would still need the key shown. I also require `m_fields` to be non-empty before making a source writable, because the code takes `m_table` from the first field.

The awkward edge case is `ctid`. An UPDATE gives the row a new physical place, so the stored `ctid` goes stale and a second edit of the same row would report it deleted. The update therefore adds `RETURNING ctid` when the key is only `ctid`, and writes the new value into the stored row. A `ctid` can also change under other writers or a VACUUM FULL. That is accepted, since it matches how file rows are found by row number.

Tests should cover the following. An unordered snapshot's count matches `count(*)`, and it reads windows past the first in the right order. A requery sees rows added meanwhile. A dynaset whose statement omits the autonumber is editable, changes the correct row, and does not show the extra column. A table without a key can update the same row twice in a row, and it can insert. The server grid benchmarks check the timing side.